Several modules each carry their own copy of small ASCII text helpers: case-insensitive comparison, trimming, lowercasing and percent-decoding. The copies differ slightly from one another and can drift apart. Consolidate them so that every caller uses one shared, consistent implementation, including the type-word matching in this parser.

This parser has a private `equalsNoCase` that first checks that the lengths match, then compares the two strings character by character after `std::tolower` on an unsigned char cast. The same loop appears, nearly word for word, in the HTTP request code. Trimming, lowercasing and hex or percent decoding are duplicated across other files in the same way. I am moving all of these into a shared header, `base/ascii_text.h`, that exposes `equalsIgnoringCase`, `trimAscii`, `asciiLowered`, `startsWithIgnoringCase` and `percentDecodeStrict`.

Here I keep the local name `equalsNoCase` as a one-line wrapper that forwards to `equalsIgnoringCase`, so the Parser's call sites stay as they are. Inlining the shared name at every call would make the change touch more lines than it needs to.

Behaviour has to stay the same. Strings of different lengths must still compare unequal, and bytes with the high bit set must not be folded in a locale-dependent way. I should check that the shared helper is pure ASCII and does not depend on the locale the way `tolower` can. A test should show that type words such as "MEMO" and "Bit" still resolve to the same ColumnType.